A layers file from another writer is tested to load on the main thread, on a caller's thread and in the component's own asynchronous job. But the test first puts up a form with a view and loads on the main thread, so everything the window layer and the first load set up already exists before any load runs off the main thread. A program whose very first load is an asynchronous job, with no window yet, is never exercised. A failure there would go unnoticed. The test should cover that start-up order and still check that all three loads agree pixel for pixel.

Today ARawLayerLoadsOnAnyThread builds the file format registry and then creates a TForm with a TVistrelView whose handle it forces, as the viewer would. Inside the loop over the other writers' settings it loads on the main thread through TCountingIO first. It asserts the size of 250 by 200 and a few scanline bytes, and takes the RGBA pixels as the expected value. Only after that does it load on a std::thread worker and in an Asynchronous TVistrelIO job, comparing both against that expectation.

That order hides a whole class of problem. Whatever the window layer or the first load sets up lazily is done on the main thread before any worker or job touches it. If some of that start-up state is only safe or correct when it is first built on the main thread, this test can never show it. A real program can easily begin with an asynchronous load before any window exists. The hole is about which thread comes first in the process, not about the file format.

So I drop the form and view entirely and put the loads in the other order: the asynchronous job first, then the worker, then the main thread. I could add a separate test for the job-first case, but that would not help. First-use state lives for the whole process, and any earlier test in the same binary would already have built it. The comment should say that the suite runs in a process of its own, because that is what makes "first" hold. I also keep one test rather than a pair, so the three paths stay compared against the same expected pixels. Whether the library itself needs a fix so that its first-time setup survives happening on a worker or job thread still needs a look. If it does, that change sits outside this test.

Reordering moves the expected value. It now comes from the main-thread load, which runs last, so the checks of inJob and onWorker against it move to the end of the iteration. The job and worker loads still check only AbortingFlag with EXPECT_FALSE, so a failure there does not stop the main load from running and reporting. The ASSERTs on the main load now come after the other two loads have run. An early return there therefore skips the final pixel comparisons and the writers left in the loop. Only the first writer in the loop is truly first in the process; later iterations behave as before, just in the new order.

What the test should pin down is this. With no window created, an Asynchronous load as the process's first load finishes without aborting. So does a worker-thread load after it. Both yield the same RGBA pixels as a main-thread load of the same file, whose size and spot-checked rows, top row first, still match what was written.